The synchroniser input-path benchmark only prints its input_to_bare ratio and always exits successfully. It should fail when the input path costs more than 1.5 times the bare conversion, so that a regression breaks the run instead of going unnoticed.

Today the file finishes with BENCHMARK_MAIN(). BM_InputPathAgainstBareConversion reports an input_to_bare counter, but nothing checks it against a limit. The process returns zero whatever the number is, so a slower input path goes unnoticed unless someone reads the output. The other benchmarks are getting the same treatment through a shared helper, bench::runWithCounterGoals from BenchGoals.h. It takes a benchmark name, a counter, a description, a limit and an optional flag for the at-least direction. Using that helper keeps this file consistent with the others, and it is simpler than writing my own result collection with runBenchmarks, Goals and timeRatio the way the pacer file does.

The goal here is an upper bound of 1.5, so I leave the at-least flag off. I replace BENCHMARK_MAIN() with a main that passes argc and argv through, and I add the include. Some things still need a look. I have to confirm that the benchmark name matches what the registry reports, because the Unit and Min… options might add a suffix. I also need to know what the helper does when the counter is missing or when a filter excludes the benchmark. A test should check that the exit status is nonzero when the ratio is above 1.5 and zero when it is at or below.